A held connection to the request endpoint is closed after 30 seconds of silence, and that time is fixed inside the source file. Tests that need to watch an idle connection being dropped would have to wait out the full half-minute. Callers should be able to set the idle time per endpoint, keeping 30 seconds as the default.

Today acceptConnections gives each accepted QLocalSocket a single-shot QTimer owned by the socket. The timer is started with a file-local 30000 ms constant and restarted on every readyRead before serve runs. When it fires, the socket is aborted. Because the constant lives in an anonymous namespace, nothing outside the file can see it or change it. I want the value to become a public default on RequestEndpoint with the same 30000, next to kMaxConnections. I also want a per-instance m_idleMs, initialised from that default, plus a simple setter. Both the initial start and the restart in the readyRead lambda then read m_idleMs, which the lambda captures through this.

A setter is better than a constructor argument because existing constructions stay untouched. The setter only affects connections accepted after it is called, and resets on readyRead of older ones. That seems fine, since tests probably set it before connecting. A test should probably check that a silent connection is aborted after a short configured time, and that traffic keeps it alive.